The WaveNet A2 benchmark and the A2 fast/general benchmarks each carry their own copy of the same block-timing loop. That is duplicated code, and the copies can quietly drift apart. All model benchmarks should time blocks the same way, with the same seeded input, so their per-second figures stay comparable.

Today BM_WaveNetGeneralA2 builds the model, resets it at modelRate with the block size from state.range(0), and fills one input block from an mt19937 seeded with 7, uniform in -0.5 to 0.5. It then runs process once per iteration, with DoNotOptimize and ClobberMemory, and reports items processed as iterations times block. The other benchmark file has a runBlocks that does exactly the same thing. Two copies of one measurement mean that a later change to one of them (for example the seed, the input range or the counting) would silently make the numbers disagree.

I'll move that loop into a shared header, ModelBlocks.h, as velmora::bench::runModelBlocks(state, model, rate), and call it from both files. Passing the rate in is better than fixing it inside the helper, because each file keeps its own modelRate. The model is passed by reference from a temporary unique_ptr, which lives for the whole call. The old "one iteration is one block" comment should move with the loop. The registered Args (1, 4, 64, 512) stay as they are. The check is that the benchmark figures stay close to the previous ones.